The tap loops that produce the read taps a chunk at a time are private member functions of the voice class. Because they store into the tap arrays while reading the voice's members, the compiler has to reload those members on every iteration. The hot path should read a local copy instead, so the vectorised loops stay fast.

Right now tapOctets, tapSixteens and tapOctetsBody are template member functions declared in the class header, with AVX2 or AVX-512 attributes. They take n by value and the phase and allInTable by reference, and read everything else through this. The loop writes through float pointers into the tap arrays, and those stores may alias the voice's own members. So the compiler has to assume the increment, shifts, tables, depth and rate can change, and it reloads them on every group. Turning the loops into free functions in the implementation file fixes this. Each one takes a by-value struct holding everything it reads, the phases pointer included, and makes no stores the compiler must treat as reaching that struct. I also want the phase stepping pulled into a small helper. It steps the phases side by side when a group stays inside one binade, and one at a time otherwise.

Once the member declarations go away, the header no longer needs the AVX attribute macros for them. tapChunk will have to fill the inputs struct and call the free functions, and the AVX-512 and inline-body variants need the same signature change as the AVX2 one. The phase that comes out, and allInTable, must match the old results exactly, including groups that cross a binade edge and the tail left over when n is not a multiple of the group width. A test should compare the tap arrays and the final phase against the scalar path over chunk lengths that are not multiples of 8 or 16. It should also use phases that start just below a binade boundary.